The POP client reads the UIDL and LIST listings with two near-identical copies of the same parsing: send the command, check the reply, read a bounded block, split it into numbered lines. Keep the behaviour and the per-command size bounds, but parse these numbered listings in one place so the two cannot drift apart.

Today readUidlListing and readListListing each call expectReply, require a positive reply line, and read the block with ReadToStream. UIDL allows Count * 96 + 1024 bytes and LIST allows Count * 32 + 1024. Both then trim each line, skip empty lines and ".", take the first space-separated field as the number, and accept only numbers from 1 to Count. Only the per-line handling differs: UIDL stores ExtractWord(text, 1, true), and LIST stores sizeAfterNumber(text) and marks the entry as given.

I'll move the shared part into one private member, readNumberedListing. It takes the command, the count, a per-line byte limit and a std::function callback that receives the zero-based index and the line text. Each caller keeps its own vectors and passes its limit of 96 or 32, so the read bounds stay as they are. A callback fits better than returning parsed pairs because LIST fills two vectors. The header probably needs <functional> if nothing includes it already. Tests should check that UIDL and LIST still ignore out-of-range numbers, that UIDL leaves an id empty for a message it skips, and that LIST still rejects a message that STAT counted but LIST leaves out.